The ReportSequence test builds a second client straight to the device, and that client gives up on an MMS answer after 600 ms. On a loaded machine a slow but correct answer can hit that limit, so the test fails with no fault present. That client should wait long enough that a time-out only ever means a real fault.

In BlocksHeldByAnotherClientAreEachCheckedOnceThenNoneIsLeft, the second client ("other") is associated through its own Iec61850::Acsi::Server profile, and MmsTimeoutParameter is set there to "600". The shared session fixtures are moving to 30000 for the MMS and session time-outs. Their comments say a time-out that ends a request should be a fault, seen as a wait of many seconds, not an answer that came late. This extra client is outside those fixtures, so it still carries the short value. It then becomes the flaky spot when the device answers its enable requests slowly.

I only need to raise that one parameter to "30000", matching the fixtures. The fixtures also let a test shorten the time-outs later, through StackProfile, when the device will answer nothing more. This test expects the other client's requests to be answered, so it does not need that. I leave LocalSTimeout alone here, because this profile never set it.